When the trend panel shows several words that share a row layout, such as four thermocouple words or words 12 to 15 of the power terminal, channels in different words get identical names ("CH0 ℃", "P1 W"). The legend, channel list, hover text and CSV header then cannot tell them apart. Names repeated across groups should carry the word's caption, for example "WORD 1 CH0 ℃".

Today trendLayout names each non-bit-bus channel p only from trendChannelName(labels[p], units[p]). The group captions in groupTitles are used only on the bit-bus page. When the same label layout repeats across words, every repeat gets the same string, and the chart series, the checkable list, the hover text and the exported header all show duplicates. I want to keep unique names short and prefix only the ones that collide. So I build the plain names first. Then for each channel I count how often its name occurs across all 32 and prepend groupTitles[p / 8] when it occurs more than once. Empty names and empty captions are skipped. Prefixing every name would make single-word panels wordier for no gain. The bit-bus branch returns early and is left alone.

The header comment needs to describe the new naming. The unit test should pin down that repeated names get "WORD n " in front and that a unique name, like CH31 among CH0–CH7 repeats, stays bare. The end-to-end expectations for the power-terminal words, the list text, hover text and CSV header will change to the prefixed names.